The steam-water heat exchanger report has to print the same throughput-calculation texts as the steam valve block: the title, the β and critical β lines, the Psi and Psimax lines, and the K1 and K2 lines. Those texts live privately in the steam block today. The exchanger report should reuse exactly the same wording and column alignment rather than drift out of sync with a second copy.

In the steam block's implementation, the wording constants kTitle, kRatioText, kRatioLabel, kCriticalRatio, kPsiMaxText, kPsiMax, kPsiText, kPsiLabel, kK1Text, kK1Label, kK2Text and kK2Label sit in an anonymous namespace, alongside the temperature labels kTemperatureT1 and kTemperatureLowerT1. Nothing outside that source can reach them. The exchanger report needs the same Polish lines with the same padding before the labels. Copying them would invite drift, so I'd rather expose the shared ones from the header.

I'll declare them extern const QString in a named Texts namespace in the header, with a short comment after each giving the gist of the wording. In the source, the definitions move into that namespace, and a using-directive keeps the existing unqualified uses compiling. The temperature labels and the Bitmap helper are only used by this block, so they stay in the anonymous namespace. A test should check that the exchanger report prints these lines byte-for-byte like the steam report, padding included.